The Preset browser card on the presets page has a fixed subtitle claiming "160 hand-tailored Dazured Ziv bass presets across 8 factory banks". Those numbers are written into the paint code, so the text goes wrong as soon as the factory library grows, shrinks or gets regrouped. The subtitle should report the actual number of factory presets and distinct factory banks in the loaded library. It should use "preset"/"bank" in the singular when the count is one. Users should see an accurate description of what they are browsing.

At the moment Page::paint hands paintCard a string literal for the browser card. Nothing checks that literal against the preset browser, so it is only correct by luck. The processor's preset browser already exposes getNumFactoryPresets and getFactoryPresets, and each preset carries a category. Counting the distinct categories gives the number of banks, so both figures can be derived from what is loaded.

I plan to split this in two. A static formatter takes the two counts and builds the sentence, handling the singular/plural suffix for each noun separately. A const member reads the processor's browser, collects the unique categories with addIfNotAlreadyThere, and calls the formatter. Making the formatter static lets a test check the "1 preset across 1 bank" wording without needing a one-preset library. paint then calls the member. The header needs both declarations next to the other text helpers. Recounting on every paint is cheap enough at this library size, and it means I keep no cached count that could go stale.

For tests, one case recomputes the counts independently from the fixture's browser and compares them with the live subtitle. It also asserts the library is non-empty and checks the singular form. I also want to replace the weak "timer does nothing while hidden" check, which only checked that the page was not showing, called timerCallback and succeeded. The new test shows the page with a filter applied and a row selected, ticks the timer several times, and pins down that parameter values, preset name, row list, selection and rendered pixels are all unchanged. That test needs allParameterValues to be available from the shared support code rather than a local anonymous helper.